The web view can now post HTML forms, but the test server's router can only register GET pages. It has no way to serve a page that receives a form post and reads its fields. We need page routes that accept a POST of a urlencoded form, with the submitted fields available to the handler the same way query parameters are.

Today the router has two page-like registrations. `page` registers a GET route of kind Page. `plain` takes any method but is a different kind. `Router::run` only checks auth, then calls the handler with `call.params`. Nothing reads a request body into those params. So a handler behind a form post would have to parse `call.raw->body` on its own. The fix is a `form` registration that adds a Page-kind route with method POST and reuses the existing route struct.

In `run`, after the auth block, I merge the parsed body into `call.params` for Page routes whose method is POST and whose Content-Type starts with application/x-www-form-urlencoded. I compare it lowercased, and starts_with allows a charset suffix. Body fields go in after the params that already exist, so they overwrite a query parameter of the same name. That seems right for a form. Other content types are left alone. I'm assuming `parseFormBody` and `lowercase` are available in this file, which still needs a look.

A test should post a urlencoded body to a `form` route and check that the handler sees the fields, including a repeated name and a percent-encoded value. It should also post a non-form content type and check that nothing is merged.